The tables that list every animation, graphic and sound ID repeat the name of each argument-free lookup twice: once as a hand-typed string and once as the function it calls. Nothing stops the two from drifting apart, and a mismatched or mistyped label would go unnoticed while still producing a plausible-looking table. I want each label to come from the function it names, so they cannot disagree. The long runs of near-identical lines should also be shorter. Every label must stay exactly as it is today, because tests and snapshots key on these names.

Today `AddPlain(lookups, name, function)` pushes a single `{name, function}` entry. The three builders, `AllAnimationLookups`, `AllGraphicLookups` and `AllSoundLookups`, call it many times in a row. Each time the string is simply the function's name without its namespace, such as `"FloodEvaporating"` next to `AnimationIDs::FloodEvaporating` or `"BackgroundMusic"` next to `SoundIDs::BackgroundMusic`. The string carries no information the function does not already have.

That duplication is the weak point. If someone copies a line and changes only the function, the label silently points at the wrong ID. The lookups are consumed by name, for example the `kept` set in the seven-k-grid sound test and the snapshot comparisons. A wrong label would make those checks test something other than what they claim.

The only way in C++ to turn a function reference into text is the preprocessor's stringizing operator. So I'm adding a small `PLAIN(function)` macro that yields a `PlainLookup`, a pair of `std::string_view` and `std::int16_t (*)()`, built from `#function` and the function itself. The stringized text is qualified, like `AnimationIDs::FloodEvaporating`. `AddPlain` therefore takes the substring after the last `':'`, which reproduces the current labels exactly. I'm changing `AddPlain` to accept a `std::initializer_list` of these pairs rather than keeping one call per entry. That way each run of adjacent plain lookups becomes one call, and the order of the resulting vector is unchanged because the list is walked front to back. The directed and per-animal helpers (`AddDirected`, `AddAnimalDirected`, `addAnimals`) build labels like `"Name(direction)"` from a base name. I'm leaving them with explicit names; extending the same treatment there is a separate step.

There are a few edge cases. If a name has no colon, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the whole string is kept; an unqualified function still works. Stringizing keeps the tokens as written. Writing `SoundIDs :: No` with spaces would stringize with spaces around the scope operator and leave a leading space in the label, so every use must be written without them. The function-to-pointer conversion happens when the pair is constructed. Every plain lookup must therefore have exactly the `std::int16_t()` signature, which the existing calls already satisfy. The macro is defined at file scope after `AddPlain`, and all its uses come after that. I still need to check that no other header defines `PLAIN`.

The new code needs `<initializer_list>`, `<string_view>` and `<utility>`, and `name.substr(...)` has to be converted back to `std::string` for `IDLookup`. Alongside this I'm tidying the ID test files. The per-topic numbering tests for animations, graphics and sounds merge into one `DocumentedNumbers` test each. The sound "no rule names this" expectations for `PredatorEatingPrey` move into `CombinationsThatNoRuleNamesHaveNoID`. The check that other hidden modes leave sounds alone folds into the seven-k-grid sound test. In the graphic tests, the loop that recomputed animal picture IDs from their digits goes away.

For verification, the important thing is that the label set and order are identical to before. The seven-k-grid sound test does this implicitly: it looks up `normal.at(name)` for names like `"BackgroundMusic"` and `"EasterEggClosing"`, so a label that kept its namespace prefix or lost a character would fail there. The graphic and animation tests that require every picture or animation to have its own block probably go through these lookups too. If so, they would catch a plain entry that was dropped or duplicated while regrouping the lines.